Each of our single-instance windows (QuickCalc, the About box, the normal and Student t tables, the data and update windows, and the rest) carries its own copy of the same setup code. Each one repeats the design-filling function, the File > Close Window binding that only hides the window, and the static instance-slot accessor. The copies drift and make new windows tedious to add. I want each window to state only its name, row design, title, size, flags and close behaviour in one place, with unchanged behaviour.

Today quickcalcwindow derives from platform::Window. It passes its name and gatheredDesign<quickcalcwindowRows>("quickcalcwindow"), then overrides design() to fill a WindowDesign with title "QuickCalc", 192 by 438, not resizable, with close box, minimise and zoom. Its constructor calls AddMenuHandlers. That binds FileCloseWindow to a handler which hides the global instance and returns false. The free quickcalcwindow() function keeps a Kept<QPointer> slot and returns platform::instance of it. Every sibling window repeats the same pattern, with only the names, design fields and close behaviour changed. The sole real differences are the design fields and what Close Window does: hide, nothing at all (updatewindow returns false without hiding), or no binding (expectedexplanation never had one).

So I move each window onto a shared Form base. It takes the name, the design-gathering function, the design fields and a close policy (Hides, StaysOpen or Unbound), and it provides a static instance(). The free accessor then becomes a one-line forward. This is better than a helper each window still calls from its constructor, because the name would otherwise appear three times and could drift. Taking designated initializers for the design depends on the defaults being right. QuickCalc must stay fixed-size, so it can rely on resizable defaulting to false. It also stops setting closeBox and minimise explicitly, so I have to confirm that those default to true in WindowDesign. datawindow has no rows, so it needs an empty gatheredDesign<>. The comment about zoom without a maximise button moves up to the constructor.

Once this lands, the menubar, kept and QPointer includes fall away here. The FileCloseWindow_Action and AddMenuHandlers declarations must leave the headers. Tests should check three things. Close Window hides QuickCalc and the tables, and leaves updatewindow open. expectedexplanation has no binding. Repeated instance() calls return the same window until it is destroyed, then build a new one.